If growing an InfoTable's storage in append_row or reserve fails partway, the table's view of its rows can be left pointing at storage that has since moved. The table should stay readable and consistent after such a failure, not only after success.

Today append_row and reserve call sync() only as their last statement, after both reservations. Each one first reserves more room in s.cells and then calls reserve_more on s.row_ends. If the cells reservation succeeds and relocates the cells, and the row_ends reservation then throws, sync() never runs. cells_ and row_ends_ then still point at the old buffers. The comment about ordering keeps the rows logically intact on failure, but the view goes stale. Any read after the exception, or operator==, would then touch memory that is probably freed.

My fix is a small RAII guard, SyncOnExit, declared next to sync() in the class. It calls sync() from its destructor, so the view is refreshed however the function ends. sync() is noexcept, so it is fine to call during unwinding. I prefer this to try/catch-and-rethrow around each body: it is shorter, and it covers any later early exit too. I create the guard right after own(), so it only runs once the store exists. A test should force the row_ends reservation to fail after cells has grown. It should then check that the table still compares equal to a copy taken before the call, and that its rows read back unchanged.